When two threads call the GSM library at the same moment, both can pass the ready test and then use the modem together, so their commands interleave. Only one call should use the modem at a time. The other should get GSM_ERR_BUSY, and the header comment should say so.

At present WithModem and Gsm_Open run ReadyTest and only then construct a TGsmCore::Call, which increments calls_. The test and the increment are separate steps, so two threads can both see the modem as free, both begin a call, and both run fn or OpenPort against the modem. The existing InCall check can't close this window, because it reads the counter before either thread has raised it. The fix uses the atomic fetch_add the Call constructor already performs. If it returns 0, this call began first and becomes the sole holder. Otherwise the caller returns GSM_ERR_BUSY after it has already counted itself, and the destructor still undoes that count. I prefer this to a mutex because it adds no blocking and it reuses the counter we already keep.

The public header comment about callbacks needs rewording so it holds "on whichever thread". It should also list which calls report busy when they would answer the ready test: Gsm_IsPortOpen, Gsm_IsModemReady and Gsm_BatteryIsCharging. A test should pin down three things. A first Call is Sole. A second Call made on another thread while the first is alive is not Sole. After the first call ends, a new Call is Sole again.